The test harness's VeltuProcess constructor takes its argument vector and environment map by value, so every caller pays for copies it doesn't need. Building the child's argv and envp also reallocates and makes temporary strings. Tidy this up without changing how the child is launched or what it receives.

VeltuProcess currently takes args and env by value. It only reads them: it copies args into argv_strings after VELTU_MCP_BINARY and turns each env pair into a "name=value" string. Nothing is moved out of them, so taking them by const reference is the natural fit. Adding a std::move-based sink signature would gain nothing here. The header declaration has to change in step, and the defaults, an empty vector and HOME=/nonexistent, still bind to const references because they are temporaries for the call. The explicit marker stays.

While I'm in this code, I'll reserve the argv, env_strings and envp vectors up front, counting one extra slot for the trailing nullptr. I'll also build each environment entry in place with emplace_back(name).append("=").append(value), which avoids the temporaries from operator+. One thing to watch: argv and envp hold raw pointers into argv_strings and env_strings. Those pointers are only taken after the string vectors are fully filled, so reserving doesn't change their validity. The existing tests that spawn the child with default and custom environments should keep passing unchanged. They should confirm that arguments and variables still reach the child.